The bench times listing a folder of 1000 files only with everything already in memory. That hides the case people actually wait on: a folder on slow or cold media, where each file's tag must come from the device and reading files one after another is the main cost.

The bench should also time listing with the files evicted from the caches first. It should compare that time to a raw floor that reads the same tags concurrently, and state whether the kernel's own caches could be dropped. The warm listing should be held to a tighter bound than it is now.

Today the benchmark times `ScanFilesFromFolder` warm, with `measure` over `kRuns` runs, and reports it against `readFloor` with the bound "<= 4x the floor". That floor comes from `readTagsAndBuildNames`, a single loop that opens each file, preads the 128-byte tail, closes it and builds a name. With a warm page cache every pread is a memory copy, so this tells me nothing about device latency. Listing now starts reading tag tails on a thread pool before the main loop consumes them. A warm-only bench cannot show whether that helps, and it cannot catch a regression back to serial reads.

I want a cold measurement. Every file is evicted before each timed run. A sequential floor is the wrong yardstick for it, because the program reads in parallel. So I split the per-file work out of the loop into one function that reads one file and builds its name. The old loop calls it. A parallel variant shares an atomic index among `kFloorThreads` threads, and each thread takes the next untaken file. The threads are `std::jthread`s in a vector, so leaving the function joins them and no explicit wait is needed. I report the cold listing against the parallel floor with "<= 1.5x the floor (reads on 16 threads)". I also print the sequential floor against the parallel one for context.

Eviction is the delicate part. `posix_fadvise(POSIX_FADV_DONTNEED)` on each file drops its page-cache contents without privileges, and a failure there is fatal, like a failed read. It leaves dentries and inodes cached, so I also try writing "3" to `/proc/sys/vm/drop_caches`. That works only with permission, so the eviction returns whether it succeeded. Before the cold section starts, `main` calls it once and prints which kind of run this is. I call `::sync()` first, because dirty pages cannot be dropped.

Dropping the kernel's caches also evicts the program's own code pages. A timed run would then measure page faults in the binary, not a person listing a cold folder in a running program. So each cold run first runs the same work untimed on a separate one-file sample folder. I copy one real file into a temporary directory to make it. That sample is not among the evicted paths, so it warms code without warming the corpus. Folder and paths travel together in a small struct, so one callback serves both the floors and the window. For the window I call `SetScanDirectory` with the folder, which probably triggers a scan; I should confirm that it lists and doesn't merely store the path. Each cold run slows the whole machine, so I use a separate, smaller `kColdRuns` of 7 and take the median.

The warm bound tightens from 4x to 2.5x the floor. The reads now overlap the main thread's work, so the warm listing should sit much closer to the raw floor, and the bench should hold that gain. A blank line now separates the cold section and the peak-memory line from the rest.

The bench cannot pin down correctness, so tests elsewhere need to. The prefetch must skip FIFOs, folders and missing names without hanging. A file replaced or rewritten after its tail was prefetched must be read afresh. Dropping the prefetch with reads still in flight must leave them harmless. The bench itself should run with and without permission to drop caches and print a clear note either way.